When no message is selected, or the clicked header section is not a message-list column, clicking a column title does not re-sort the list. The header may still flip or show its sort arrow, so it shows an order the list does not have. The header should always show the real order.

Today `JfGrid2OrderChanged` returns at once when `SelectedRow()` is negative or `position` is below 0 or at least `kMessageListColumnCount`. It leaves the header alone. The header probably updates its own sort indicator on the click before this handler runs, so that quick return leaves a stale or flipped arrow, maybe even descending, while `MessageListShown` stays in its old order. I want the early path to put the header back into line with the model. I ask `MessageListShown->sortColumn()`. If it is negative, nothing is sorted, so I hide the indicator. Otherwise I show it on that column as ascending, because that is the only order the handler ever uses. I prefer this to turning off header clicks or blocking its signals, because clicking must still sort normally once a row is selected.

Tests should pin down the visible result. A test that clicks a real column title twice with a folder open should see the list in ascending size order each time, with the indicator on that section, still ascending. It should also check that the `ActiveIndex` setting records that column. The no-selection case is probably also worth checking for a hidden or unchanged indicator.